A large exclude list can silently stop working. When the patterns of a folder add up to more than the regular-expression engine will compile, every pattern of that kind is dropped, not only the offending one. A single pattern that backtracks badly on a long file name (for example "*a*a*a*a*b") can also make matching give up or stall. Both cases happen without any warning. Large lists should keep working. A pattern that cannot be used should be reported once and left out, and every other pattern should still apply as before.

Today each base path's six kinds of exclusion are held in a RegexMap from the base path to one QRegularExpression. That expression holds every pattern of the kind as a single alternation inside a template with exclude, excluderemove and trigger groups, and the verdict comes from whichever named group captured. That works for the usual short lists, but the engine refuses an expression that compiles beyond its size limit. When that happens the whole expression is invalid, and with it every pattern of that base path and kind. Matching has a second failure: the engine abandons a match that backtracks too long, and nothing reports that either.

I want to keep the single-expression fast path for ordinary lists and fall back only when needed. An Expression keeps the template, its number of placeholders and the list of alternatives. Each alternative records which slot it fills, its regex text and the pattern as the list wrote it, so a warning can quote it. Alternatives are grouped into parts under a character budget, and a part that still fails to compile is halved by buildParts over a range. The recursion ends at a single alternative; if that one fails, it goes to skipPattern. Compiling one regex per pattern would be simpler, but it is much slower for normal lists. I also add an explicit match limit, so a runaway pattern fails quickly. When a match reports that it gave up, I take that pattern out and rebuild the part instead of disabling its neighbours. Because that happens during matching, which is const, the alternatives, parts and budget are mutable, and so is the per-base-path record of skipped patterns. That record survives reloads so each bad pattern warns only once.

Splitting changes how the verdict is formed. Across several parts, matchGroup has to reproduce what one combined expression would have done. It takes the earliest match start across the parts, and at equal starts it takes the group named first. The new Group enum carries that result. Template filling must be a single pass so a "%" inside a user pattern is never read as a placeholder. Case-insensitivity on case-preserving filesystems has to apply to every part.

Tests should check several things. A list big enough to exceed the compile limit still excludes files from its first and last patterns. A backtracking pattern against a long name is skipped and warned about once, even after a reload, while other patterns still match. And the exclude versus excluderemove outcome across parts matches that of a single expression.